The floating icon window ignores the mouse: double-clicking it does not show or hide the main window, and right-clicking it opens no menu. It should do both, as users expect of the float icon. The UI loader's header comment also needs to describe how program code actually reaches controls today, so new wiring follows that pattern.

The header comment in the window loader still presents name lookup as the way to use controls. Its example fetches the search box with control<ui::EditBox>("编辑框_搜索") and connects keyMessage. Its rules say a wrong name or class is a programming error caught by a test walking every table. But Program already loads each window and resolves a typed struct once through ui::resolveControls (main_, log_, float_). I am rewriting the usage to go through that struct, with the EditBox signal named keyReleased (probably its current name). The rules now state that resolving stops the program when a table lacks a member's control or gives it another class. control<T>(name) and controlsOf<T>() remain for code that walks controls by class and name, such as settings and tests. The stacking and anchor rules stay as they are.

For the float icon, I connect the window's doubleClicked signal to ToggleMainWindow(*mainWindow_) and rightPressed to menus_->popUp(MenuKind::FloatIcon). The call goes right after float_ is resolved in loadOtherWindows, before the early return when the taskbar widget is disabled, so it always runs. Program's header needs the new method declared. A test should emit doubleClicked twice and check that the main window hides, then shows again. It should emit rightPressed and check that the active menu is FloatIcon with four items, then dismiss the menu so later tests start clean.